Only JPEG photos show their own metadata today: the EXIF facts, and the XMP title and description. A PNG with an eXIf chunk or an XMP iTXt, or a WebP with EXIF and XMP chunks, shows nothing, even though it carries the same information. HEIF photos also need this. These formats should show the same facts as a JPEG. Chunk lengths in such files are only claims, so a damaged or hostile file must not be able to make the reader allocate or read far more than the file actually holds.

Right now the metadata reader knows only JPEG segments. `readSegment` sees an APP1 that starts with the Exif header and hands the whole payload, header included, to `imgExifReadFacts`. An XMP APP1 goes to a file-local `readXmp`, which pulls `title` and `description` through `xmpProperty`. The Photoshop APP13 goes to the IPTC reader. None of this can be reached from the PNG, WebP or HEIF header readers, so those formats have no way to fill an `ImgPhotoMeta`.

I want two public entry points, one for EXIF and one for XMP, so that every format shares the same interpretation. Copying the XMP property lookup into each decoder would let the copies drift apart. The EXIF entry point has to accept both forms. PNG eXIf holds a bare TIFF stream, and WebP's EXIF chunk may or may not carry the header, which is probably why the WebP reader already has its own `exifOrientation` helper. So it checks for `kImgExifHeader` and picks `imgExifReadFacts` or `imgExifTiffReadFacts`. JPEG still arrives with the header, so its path ends at `imgExifReadFacts` as before. The XMP entry point simply takes over the body of `readXmp`.

The harder part is reading chunk bodies. A chunk's length comes from the file, and resizing a vector to that length before reading would trust the claim. The orientation path already caps EXIF at `kMaxExifBytes`, but metadata reading should not be limited to small chunks. It should be limited by what the file holds and by a total spent per file. So I'll add a small budget object. `take` refuses anything over what is left. `read` uses `ftello` and `fstat` to check the current position against the file size, refuses a position past the end or a length larger than the remainder, and only then charges the budget, resizes and freads. A short fread returns false. This file needs `<sys/stat.h>` for that. Callers must seek to the chunk's end themselves afterwards, as the WebP scan does with `fseeko`, because `read` leaves the position wherever the read stopped.

Tests should pin down several things. EXIF with and without the header yields the same facts. An XMP packet yields the title and description. The budget refuses a length larger than the file's remainder and allocates nothing. Two reads that together exceed the budget fail on the second. A `take` of exactly what remains succeeds. JPEG results must stay unchanged.